A word list made with a user filter cannot end at a stop. Rows of the same word are joined there, so the rows pass through copies kept by word in loops of their own. The tree offers a sorted drain that always runs to the end, or ends only by a throw, and no way to look over its items without draining them. A stop asked for during such a list is not honoured until the whole walk finishes. Every loop of the walk should end at a stop, leaving the tree consistent, and the stopped run should replace no file.

Today `DrainSorted` sorts the unlinked items into `extra`, then merges them with the linked ones that `UnlinkFirst` hands out in key order. Each item goes through `consume`, which counts it in `going`, yields, calls `visit` and then `Do_Deleting`. The only early exit is a throw. `TUndoOnThrow` then pushes back the linked node held in `first` and every unvisited entry of `extra`, swaps them into `unlinked_` and calls `StoppedClear`. For the user-filter walk I need the same drain but with a normal early end, plus a pass over the items that leaves the tree alone. Probably the first rows are made from a look over the items, and the releasing pass comes after.

I will add `DrainSortedWhile`, where `visit` answers a bool, and turn `DrainSorted` into a thin wrapper that always answers true. This follows what the class already does for `DrainInAddedOrder` and its While form. The body that restores the tree moves out of the undo guard into a named `put_back` lambda. The guard and the three early returns then share one definition of "what is left stays owned by the tree". I prefer this to throwing a private exception on stop and catching it. A stop is not an error, and the caller wants a plain false back.

The item that answers false has to stay in the tree, just as after a throw. `consume` returns before `Do_Deleting`. In the merge loop `next` is only advanced after a successful consume, so `extra[next]` is among those put back. For a linked item, `first` is still set and gets pushed. `going` has already counted the refused item, as it has on a throw, so `StoppedClear` sees the same state in both cases. I still need to check that `TUndoOnThrow` fires only on an exception and not on a normal scope exit. Otherwise the explicit `put_back` before `return false` would push the nodes twice. `EndClear` runs only on the full pass, which now returns true.

The non-destructive pass, `VisitInAddedOrderWhile`, visits in the order `DrainInAddedOrder` takes: the linked items in key order through `WalkLinkedWhile`, then `unlinked_` in the order the items were added. It yields for each unlinked item and changes nothing, so a false answer just ends the pass. This order follows memory, which is why I use it instead of sorting. In the word-list tree, `MakeRows` and `MakeRowsInAddedOrder` will test `WalkStopped` in each loop. `ends_at_stop_` becomes a member so that every loop shares the one rule.

Tests should pin down several things. After `DrainSortedWhile` ends early on the first, a middle or the last item, that item and all later ones remain, and a following drain visits exactly them in sorted order. A full pass returns true and leaves the tree empty. `VisitInAddedOrderWhile` matches the order of `DrainInAddedOrder` and leaves the tree unchanged. The stopped-runs suite gains the run through the test filter library, which renames, drops and throws on a few words, and its range grows to 14. A stop at every yield must answer false and replace no file.